In the web backend, a screen reader hears only what the page itself works out. That means a control's own name, plus a grouping rule for same-named picture boxes. Lamps, readouts and status fields should be announced the way the core's accessible tree describes them, with the right role, name and description. This should match what the Win32 and Qt backends report.

Today this header hands accessibility to the page piecemeal. velk_control and velk_window take a name. velk_set_shown takes a mode, a state string and a silent flag. On the page side, WebWindow::tell only runs for picture boxes with accessible words (hasWords), and it merges same-named boxes in a container by comparing names. That logic duplicates, and can drift from, the core's accessible tree, which the Win32 and Qt conformance checks now test against through what MSAA and QAccessible report.

I want the web side to consume the tree as well. So I'm dropping the name from velk_control and reducing velk_set_shown to visibility. Its mode is 0 for not shown, 1 for shown, and 2 for not shown but still there for a reader. A separate velk_tell carries an ARIA role (empty means the element's own), a name, a description and a hidden flag. The window still gets a name, taken from a::name(form, -1). WebWindow::build now calls tell for every row, and ariaRole maps the core's roles to ARIA names. The JavaScript side implementing these imports needs updating to the new signatures. The open question for a test is whether a dark lamp stays findable and is heard as an image while unseen and unclickable.